Pixel blocks between one and four megabytes, such as a 1.4 MB mask picture, are still faulted in on small pages, and on a virtual machine that first touch costs milliseconds. Those blocks should get the huge-page treatment that large frames already get. The header comment should describe the new cutoff.

Today PixelBuffer maps a block from the kernel, 2 MiB aligned with huge pages advised, only from 4 MiB up. Smaller blocks take small pages, and each small-page fault costs about 11 µs on a virtual machine, so a megabyte's 256 pages cost more than clearing one huge page. I am lowering kMapThreshold to 1 MiB. The mapping size also needs a fix: bytes plus one huge page does not leave the block's tail on a whole huge page, so a 1.4 MB block would still end on small pages. I round bytes up to whole huge pages, then add one page for alignment, using checkedAdd on both steps so an overflow still throws bad_alloc.

The pipeline ring has a 4 MiB floor, kHugeRingLeast, that matched the old threshold. That floor can go, leaving only the round-up to whole huge pages from a megabyte. The header comment on PixelBuffer should name the megabyte cutoff and the mask-picture example. A test should pin down that a block just under 1 MiB is not mapped and one at exactly 1 MiB is mapped. It should also check that a mapped block of one or two megabytes is huge-page aligned and has a capacity of at least its requested bytes. Kept released blocks of about the same size should probably still be reused.